CopyFileA reports its failures through errno, which each step sets and the next call may overwrite before the function returns. This makes it hard to be sure the error number a caller sees is the one from the step that actually failed. The copy logic also mixes its decisions with direct system calls, so those decisions are hard to test alone. I want every failure to carry its own error number back to the top, with errno set exactly once on the way out. Callers must see the same results and the same error numbers as today.

Today every helper in this file returns bool or an Outcome and leaves the reason in errno. The code works through `return cond || fail(E)` chains, calls like `::fchmod(fd, want) == 0 || may_not(errno)`, and `after_failed_step(errno)` read right after a call. The answer depends on nothing between the failing call and the return touching errno. build_and_publish already has to juggle this: it stores `refused = errno` and puts it back with `errno = refused` before returning failed. The file also calls geteuid, futimens, fchmod, fchown, fstat, ftruncate and fsync itself, so its decisions cannot run apart from the kernel.

The fix I want is for every step to return an Error, meaning 0 or the number of the failure. The helper layer is moving to that convention anyway: resolve, folder_of, open_folder, reopen, Temp::create, publish_new, publish_over, copy_content, flush, sync_xattrs, within_size_limit and reserve all return Error. I would finish that here and route the remaining raw calls through that layer (caller, set_mtime, set_mode, status, give_owner, set_length, flush), so this file makes no system call of its own and no longer needs unistd.h. CopyFileA then sets errno once, only when the final error is nonzero. I could have kept bool and saved errno at each boundary, but that repeats the same juggling in many places.

build_and_publish and give_identity need two answers at once: whether to fall back to writing in place, and why the try failed. A small struct pairing an Outcome with an Error does this. I would add two builders, one for a plain failure and one that sends the error through after_failed_step. A done result must carry error 0, because put_in_place passes the error straight up as the answer. The checks on the live file move into the rules code as unusable_stored and unusable_live: a directory gives EISDIR, anything else that is not a regular file gives EINVAL, the source itself gives EINVAL, and a file with no write bit gives EACCES. That makes them pure functions. I would also split CopyFileA into open_stored, create and put_in_place, so each path returns one Error.

The retry must keep its meaning. Before, the loop ran twice at most, and a second EEXIST ended it with FALSE. Now the loop runs while err is 0 and stops on EEXIST when fail_if_exists is set or on the second attempt, so the caller still gets EEXIST. A null name gives EINVAL before anything is opened. A dangling final link still gives EEXIST or ENOENT depending on fail_if_exists. When the folder keeps its names, the named fallback must return the error from the unnamed attempt, not 0. I need to check that every path that returns failed carries a nonzero error, since a zero there would now turn a failure into TRUE.

put_in_place still opens the live file for writing before it picks a way, so the kernel's own refusals still surface. take_mtime and settle_mode still ignore EPERM and EACCES through may_not, as set_mtime and settle_mode did before. The fsync of the folder after publishing stays best effort.

Tests should check errno after each failure: EINVAL for null names and for copying a file onto itself, EISDIR for a directory on either side, EACCES for a read-only target, EEXIST with fail_if_exists, and ENOENT for a missing source. Unit tests should cover the unusable_stored and unusable_live mappings and show that a refused replace still ends in a successful in-place write.